Decoding a hex string that arrives from Java is slower than it needs to be. The per-digit loop that turns UTF-16 units into bytes does not vectorise, and the C-facing hex decoder carries its own copy of the same pair loop. I want both paths to share one fast pair decoder. Results must not change: the same fault reporting for non-ASCII or non-hex input, and the scratch buffers still wiped afterwards.

Right now decode_java_hex reads the jstring in chunks of kChunkUnits char16_t. For each pair it ORs both units into fault when either is above 0x7F, narrows each to uint8_t, runs hex_digit_value on each and packs high << 4 | low into the output. Because every step mixes the 16-bit check, the narrowing and the digit lookup, the compiler can't vectorise it. The C entry point bdddbddbb has its own copy of the pair loop. I plan to move the pair work into one shared aes128::decode_hex_pairs that takes narrowed bytes. Here I split the chunk work in two. One tight pass narrows into a uint8_t digits buffer and ORs every unit into a char16_t accumulator. One check of that accumulator against 0x7F then flags anything non-ASCII. The old code did the same check per pair, so the outcome is unchanged. Narrowing first is harmless, because fault is already set whenever a high byte is dropped.

The digits buffer now holds plaintext-derived bytes, so it needs wiping like chunk does. I compute used once, as the smaller of total and kChunkUnits, and wipe chunk as used char16_t and digits as used bytes. The C wrapper drops its using-declaration, spells out hex_digit_value in full and calls decode_hex_pairs. Tests should cover odd length, a string longer than one chunk, a non-ASCII unit whose low byte is a valid hex digit (it must still fault), mixed case and a bad digit in the final pair.